The benchmark member files never carry rank dates, so the new Dessane and Halvern rank pages and level reports have nothing realistic to chew on when timed. Members whose numbers end in an award letter should get plausible Valdorian and, where fitting, Dessane dates, including the odd blank or placeholder. Every other field must come out exactly as it does today so existing benchmark data stays comparable.

MemberLines builds each line from a single rng seeded per file, picks names, numbers and so on, and sometimes stamps a JoinDate of "010105". No rank dates are ever written. If I drew the new dates from that same rng inside the loop, every later pick would shift and all members after the first award holder would change, which breaks comparison with earlier runs. So I give the rank dates their own mt19937, seeded from seed, fileNo and the member index, and call it after everything else on the line is set. That way the existing fields stay untouched. The logic goes in an anonymous-namespace helper, AddRankDates.

The helper reads member::Number trimmed, leaves the line alone if the number is empty or doesn't end in an award letter (IsAwardLetter), and writes a ValdorianDate for all of them and a DessaneDate unless the letter is 'V'. Dates are MMDDYY with day capped at 28 so none are invalid. One in twenty is six blanks and one in twenty is the literal "MMDDYY" placeholder, to exercise the readers' handling of those. Years land in 00–11 for Valdorian and 08–17 for Dessane. A test should check that non-award lines are byte-identical to before, and that V members never get a Dessane date.